The long-export benchmark only renders at the small movie's native size, so we have no idea how time and peak memory behave on a realistic stage size. The related work in the GIF exporter now lets the work folder fall back to the system's temporary folder when that has more room, and larger frames make that more pressing. I want the benchmark to also cover a 550 x 400 output for every length and quality. That way we can check that peak memory still stays flat with length at the bigger size, and see what it costs.

Right now BM_LongExport takes two arguments, the frame count and the GifQuality. It sets both output_width and output_height to kLongMovieWidth and kLongMovieHeight, so every run encodes frames at the movie's own size. The header comment says the peak_MiB counter must stay flat whatever the length. At the small size that claim is weak, because per-frame buffers are tiny and a leak or whole-movie buffering would barely move the high-water mark. A larger frame makes any per-frame retention show up.

I'll add a third benchmark argument, read through state.range(2) as a boolean "large". When it is set, output_width becomes 550 and output_height 400. Otherwise the outputs stay at the movie dimensions as before. The movie itself, and movie_width/movie_height, stay the same, so the export draws at 550 x 400 rather than my building a second, bigger movie. That keeps the content identical and isolates the output size as the only variable. ArgsProduct gains a {0, 1} axis and ArgNames gains "large", so results read clearly. I'll also update the file's opening comment to mention the two sizes.

The run count doubles, from 9 to 18 configurations. The 18,000-frame large cases will be the slowest, but Iterations(1) and kSecond units already suit that. The per-thousand-frames counter divides by frames only, so it stays comparable across sizes. What the results should pin down is that, within each quality and size, peak_MiB does not grow from 300 to 18,000 frames. Large runs will probably sit higher in absolute terms, but they should be just as flat.